When zerva-cli is given --gps, the position should go to the album's included items that have no position of their own. Photos that carry a camera position keep it, and excluded items stay untouched. The placed items must be uploaded again, and the album's map should open at that position.

Today the only place that marks an item as located is CThumbsListCtrl::Locate. After the hook confirms, it recentres the album's map on the item, unless the position was deleted (HasGps false). It then sets needsUpload on the item and flags the album as modified. The CLI's --gps needs that same bookkeeping for many items at once, with no list control involved. So I am moving that block into a free function, MarkItemLocated, that takes the album and the item. Locate will call it, and so will a new LocateItemsWithoutPosition. That keeps one definition of what "located" means and avoids copying the map-centre rule.

The bulk function skips items that are not included or that already have a position. It returns how many items it placed so the CLI can report the count. In EditAndUpload it has to run after WaitForLoader, because the EXIF positions are only known then. A test should check all of this: untouched camera positions, excluded items, needsUpload, the map centre and modified. It should also check that a deleted position leaves the map centre where it was.